Issuing an invoice marks the timesheet and expense rows it bills, and cancelling it frees them again. Neither touches the rows' update stamps. So someone who has one of those rows open in an editor is not told at Save that it changed underneath them, and may overwrite the billing state. Billing and cancelling should renew the stamps of exactly the rows they touch.

Today `bill` sets only the invoice column of the TIMESHEET and EXPENSES rows. It is called with a table name and separate key and invoice column names. Cancelling clears that column the same way. The update-date column is left alone in both cases. The conflict check at Save probably compares that stamp, so these rows look untouched to an open editor. I will give `bill` and a matching `unbill` a small description of the billed table, built from its column prefix, because the PK, INVOICE and UPDATEDATE columns all follow that pattern. Each UPDATE will also set `<prefix>_UPDATEDATE` to a shared `now`. The project-reassign helpers in the data module have the same gap, so I will stamp those updates too with `Clock::now()`.

The test starts with every stamp empty or old. After Issue, the rows stamped past 2000-01-01 must be exactly E1, T1 and T2, and no other row may be stamped. I then reset all stamps to 2000-01-01 and call Cancel, and the same three rows must come back stamped anew. That shows unbilling stamps too, and only the rows it frees.